When a large tree node is split, reordering its records column by column into child order runs on a single thread. On wide datasets with many numeric and nominal attributes, this step is a serial bottleneck during tree building, even though the columns are independent of each other. Other parts of the build already use a second thread on large nodes. On large nodes, this reordering should also be shared between two threads. Small nodes should keep their current behaviour, and the resulting column contents must be identical to what the single-threaded path produces.

Right now, after filling order_, the partition step calls permute once on columns_.classes with intBuffer_. It then calls it once per non-empty numeric column with doubleBuffer_ and once per non-empty nominal column with intBuffer_. Each permute gathers first[order_[k]] into a buffer and copies it back over the node's slice. Every column only reads order_ and writes its own slice, so the columns are independent. The one thing they share is the reorder buffers, doubleBuffer_ and intBuffer_, and those are the only obstacle to splitting them across threads.

My plan is to collect pointers to the active double and int columns into two lists, with classes leading the int list. A work lambda takes a start index, a stride and its own pair of buffers. A helper std::thread runs indices 1, 3, 5 and so on against new members helperDoubleBuffer_ and helperIntBuffer_. The calling thread runs the even indices with the existing buffers. This mirrors the helperScratch_ pattern the class already has. The helper starts only when n >= kParallelRecords, the threshold already used elsewhere, so small nodes never pay thread start-up cost. Thread creation can fail with std::system_error. I catch that and fall back: if the helper is not joinable, the main thread uses stride 1 and does everything. The join comes before returning. Interleaving by stride, rather than splitting into halves, keeps the work roughly balanced without counting. Using dedicated buffers per thread avoids any locking.

Edge cases include a dataset with no numeric columns, and one where only classes exists. In that case the helper simply has nothing to do. I also need <functional> for std::ref. A test should build a tree on a dataset above the threshold with several numeric and nominal columns. It should check that the column contents and the resulting tree match a build on a small-node path, or a reference order. Ideally it would also exercise the fallback when thread creation fails, if that can be injected.